Filing a file into the errors folder overwrites an earlier file of the same name and its log, so an older failure is lost without notice. An inbox file that cannot be removed after it is copied gets copied again at every step. When nothing can be processed, the status only says so and gives no reason. I want error filing to keep earlier files and logs and to report where the file went. Unremovable inbox files should be left alone and counted as locked. The status should explain why the first file in line is waiting.

Today `ErrorHandle` builds the target as `errorsPath_ + sub + currentOutFile_`, calls the static `SafeMove::move` and then `SafeMove::writeFile` for the log beside it. Both replace whatever already has that name, so a second failure with the same file name and description wipes out the first file and its log. The function returns nothing, so the caller cannot tell where the file ended up or whether it moved at all.

SafeMove now moves a file through a `SafeMove` object. `moveTo` takes the root, the target folder, the name and the log extension ".txt", together with a progress hook. It returns a `MoveResult` with an outcome and the name that was finally used. I want `ErrorHandle` to go through that path instead of keeping its own overwrite-based one. That way error filing gets the same numbered names ("name (2).mp3" and so on) and partial-copy handling as normal filing. `ErrorHandle` should return the `MoveResult` and accept a `SafeMove::Progress`. The progress argument defaults to empty, so current callers still compile.

The log has to follow the file's real name, so I build its name with `LogNameFor(moved.name)`, not `currentOutFile_`. I write it with `writeNewFile` so it never replaces an existing log. I only write it when the outcome is `Filed`. A duplicate that is already in place also has its log already, and writing another would only add clutter. `processing_` is reset once the move returns, as it is now.

The inbox check now reports `settling` and `removable`. A file whose copy succeeded but whose removal would fail gets filed again at every step, which is wasteful and grows the outbox. So `canBeFiled` also has to require `removable`. In `updatestats`, such a file counts toward `inboxLockCount_`, because to the user it behaves like a locked inbox file. `settling` does not go into `canBeFiled`. Probably `free` already holds a file back while it is still changing, but I should confirm that in the FileCheck code. Here I only use `settling` to explain the wait.

For the status, `getnextfile` keeps examining the names in turn until one can be picked, as before. If the very first name in line cannot be filed, it asks a static `heldReason` for a sentence, using `FileName::forDisplay` so odd names show safely. That text is appended after `kCannotProcess`. Only unremovable and settling files get an explanation. Size and outbox locks already show up in the counters, so those return an empty string and the status stays as it is now. The reason is taken from the first file even when a later file turns out to be fileable, but it only shows up in the status when nothing could be picked.

Tests: the old ones that expected error filing to replace the earlier copy and log, and the outbox replace test, no longer hold and have to go. New tests should check several things. A second error filing of the same name should produce a numbered file with its own log while the first stays untouched. A duplicate outcome should write no new log. `ErrorHandle` should return the outcome and clear `processing`. An unremovable inbox file should be skipped and counted as locked. The status text should name the first held file and the reason, for both the unremovable and the settling cases.